The T-move comparison and T-move simplification computations have no way to run as background tasks. Only Turaev–Viro and default moves do. They also need to be reachable as commands 55 (simplification) and 56 (comparison). When either runs as a task, its report should appear in the view's information mode, as other results do. If the command refuses, that refusal should be shown unchanged.

BuiltInTaskBodies currently registers bodies only for TTaskKind::TuraevViro and TTaskKind::DefaultMoves. Any other task kind, including T-move comparison (kind 12) and simplification (kind 13), has no body to run. The command functions RunTMoveComparison and RunTMoveSimplification already take a TCommandRun and return a TCommandOutcome. They are also being added to the command table as 55 and 56. So a task body only has to host one of them.

Both kinds need the same wrapper, so I'll write one helper that takes the command as a function pointer and register two small lambdas. That avoids duplicating the body. The helper calls BeginComputation and builds a TDocumentSpine with a scope that lasts only while the command runs and its output is appended. That keeps the task's document apart from any other. Then it runs the command on task.DocumentText() and task.Options() and appends the run's output text to the task output.

I don't branch on the returned outcome. A refusal's text goes into the output and is shown as it stands. After the scope closes, information mode is switched on with the output text, but only if the task wasn't aborted and a view exists. EndComputation is always called.

Tests should pin down that kinds 12 and 13 have bodies. Each should produce the matching command's report in information mode. A refusal should appear verbatim, and an aborted run should leave information mode unset.